When a command answers the page with text that is not valid UTF-8, such as a file name picked in a dialog, building the success answer throws instead of reaching the page. Error answers already cope with this. Successful answers should cope too, with each bad sequence replaced by U+FFFD. Separately, the pages-origin check (`is_pages_uri`) should be usable by the scheme handler, so it can refuse requests for any host other than our own.

Today `bridge_result_json` builds `{"ok": true, "value": ...}` and calls plain `dump()`, which uses the strict error handler. A value holding a string with bad UTF-8 makes nlohmann throw while serializing, so the call never resolves on the page side. `bridge_error_json` already passes `error_handler_t::replace` inline. Rather than copy those four arguments into a second place, I'll put them in one small helper in the anonymous namespace and have both functions call it, so the two answers can't drift apart again. I'll note the U+FFFD behaviour beside the declarations in the header. A test should feed `bridge_result_json` a value with an invalid byte sequence and check that the output is produced without throwing and contains U+FFFD where the bad bytes were.

`is_pages_uri` lives in the bridge source today, but the scheme handler now also needs it to turn away requests for pages://evil/ or pages://LOCALHOST/. It belongs with the page path code, so I'll move its definition and declaration into page_path. This file then includes page_path.hpp. It probably no longer needs app_identity.hpp directly, though I should confirm nothing else here uses `kPagesOrigin`. The origin tests move with it. They should pin the exact host, the bare origin, and the '/', '?' and '#' suffixes, and reject ports, user info, case changes, longer hosts, other schemes and the empty string.